The tool that collects localized place and time-zone names for each code page keeps its own private reader for gettext message catalogues (.mo) and its own mapping from language codes to libgweather catalogue names. Other code now needs exactly the same reading and mapping. Keeping a copy in each place invites the copies to drift, and then tools would disagree about which names a code page writes. The code page table's languages also now come with a weight, and this tool must still build and walk them. The goal is one shared reader and mapping, with the tool's output unchanged.

Today this generator defines `translations(path)` and `gettextLanguage(language)` in its anonymous namespace. `translations` loads the whole .mo file. It returns nothing if the file is shorter than 28 bytes or its first word is not 0x950412de. It then reads the count and the offsets of the original and translated tables from words 8, 12 and 16, and strips any context up to the `\x04` separator from each original. Out-of-range reads give zeros or empty strings, not failures. `gettextLanguage` maps "zh" to "zh_CN" and "zh_Hant" to "zh_TW" and passes everything else through. Neither helper depends on this tool, so they belong wherever the rest of the code-page code can reach them.

I'm moving both into a shared header under `quorlane::code_pages` and pulling them in with using-declarations. The call sites in `main` can then stay as they are. I'm not leaving a local copy behind, because two readers of the same catalogues that answer differently are the problem I'm trying to avoid. The shared version has to keep the current behaviour: the same magic check, minimum size, context stripping and tolerance of truncated files. It also has to keep the same language mapping, or the generated tables would change without anyone noticing. The `<cstring>`, `<fstream>` and iterator includes may no longer be needed here once the reader leaves. I'll check before removing them, since `keep` or `main` may still use them.

`CodePageLanguages::languages` now holds a language together with a weight, so the loop over `page.languages` must destructure it. This tool only needs the language for `icu::Locale` and the catalogue lookup, so the weight goes unused here. A test should pin the shared reader on a small .mo: bad magic, a too-short file, a contexted entry, and an entry whose offset runs past the end. It should also check that the generator's output is unchanged by the move.